The list-editing tests miss several behaviours that are pinned down only by slower command-line tests. These are: enable and disable change nothing but the active flag; a task switched to a recurrence form it never had starts that form's interval at 1, as the panel does; and asking to remove or disable a task that does not exist is refused with a clear message that names the problem. The editing layer should guard these behaviours itself, so the command-line tests can keep to what is specific to the command line.

The edit tests already cover moving, removing with the template file kept, and a table of refused changes checked against exact messages. Enable and disable are not checked there at all, and neither are unknown names or out-of-range numbers given as the task. Some command-line cases, such as the one about a new form starting its interval at 1, probably check behaviour that belongs to the list editor, so they belong at this level instead.

For enable and disable, I copy task b and apply "disable" and then "enable" to it. After each command I set only m_bActive on the copy and compare the whole CTaskItem. That way any side effect on another field fails the test, which is stronger than checking the flag alone. For the new-form rule, I apply a "set" with recurrence 2 to task c and check that m_nDailyInterval is 1. I also check that m_nWeeklyInterval stays at 1, because the weekly form's stored value should be left alone. Which form the value 2 stands for still needs a check against the recurrence mapping, so that the test names the right field as the new one.

Two cases go into the refusal table, which already checks that the list and files stay untouched. The first removes a task by a name that is missing, "Gone", and expects: there is no task named "Gone". The second disables task 7 in a list of four and expects: there is no task 7 (the list has 4). Together they cover both ways a task can be named. The command-line cases that these tests now cover can then be trimmed.